The album list and a download's album listings each pace their requests to the owner's service separately. When both run, or one follows the other closely, Weibo gets asked faster than a single listing would ask and may refuse the owner. All requests in one session should share a single pace.

Right now AlbumPipeline builds its own RequestSpacing in its constructor and holds it in m_spacing. listAlbum passes that into every AlbumWalk, so albums listed side by side within one download share a pace. The album list that listPacing sets up for the Session knows nothing about that spacing, though. The same holds for each new download, since each one gets a fresh spacing. A new pipeline starts with no memory of the last request, so the minimum interval between pages can be broken at those seams. The fix is to give the Session one RequestSpacing that it creates once and keeps as a const shared_ptr. listPacing and Downloader::run hand it on, the second through PipelineSetup.requestSpacing. The pipeline then just forwards setup.requestSpacing to walk.spacing and no longer owns any spacing itself. It also no longer needs to include sources/WeiboApi.h.

I prefer this to keeping the per-pipeline spacing and locking it with the album list, because only the Session lives across both. The field stays allowed to be empty, as AlbumWalk says, so setups built without a Session, like tests, probably still work when they leave it unset. A test should check two things: an album list followed at once by a download (or two downloads back to back) keeps at least pageIntervalMs between Weibo page requests, and a null spacing still lists.